Once the window is framed, any later change of frame, such as maximizing or switching theme, moves it back to the place it was first given. The user's position should be respected from then on. The first placement after mapping should still be corrected reliably.

Today FollowFrame returns early when Frame() equals frame_. Otherwise it holds sizes again, resizes the logic and moves the window whole to placed_. That move is meant only to fix the first placement, where the place was the client area's and the outer size a guess. But it runs on every frame change, so it fights the user after they have moved the window. There is also a gap: resizeEvent sets frame_ = Frame() itself, so a frame change that arrives with a resize probably never reaches the move at all.

I will keep the size handling under the frame comparison and move the placement into its own step, SettlePlace, called from both FollowFrame and resizeEvent. It does nothing in four cases: nothing was placed, a real frame has already been seen, the state is not WindowNoState, or the window is not visible and mapped. Otherwise it measures frameGeometry().size() - size() and skips a frame it has already settled for. Then it records that frame, marks framed_ once the frame is non-empty, and calls MoveWhole. An empty frame leaves room for another try. FolderPicker needs the same change. Tests should show that a maximize after framing keeps the place, and that the first real frame re-places the window once.